The geometry header still indents with two spaces inside its structs (BoundsRect, AffineMatrix, Point32) and in the body of matrix_equal. The rest of the runtime sources are being brought to one formatting style: four-space indentation, aligned trailing comments, and long lines wrapped at a fixed column. The header should match that style so that an automatic format pass over the tree leaves it unchanged and later diffs show only real changes. Behaviour, layout and values must stay exactly as they are.

This header declares the basic geometry types: BoundsRect with its four int32 edges, AffineMatrix with a, b, c, d in 16.16 and tx, ty in twips, and Point32. It also has inline helpers such as matrix_equal. The member lists of the three structs and the return statement of matrix_equal are indented by two spaces. The other sources being reformatted use four. Nothing is broken. The file is just the odd one out, so a formatter run would rewrite it and mix whitespace noise into an unrelated change later.

I'm only re-indenting those lines to four spaces. I'm not touching member order, names or types, because the aggregate initializer kMatrixIdentity{kFixed16One, 0, 0, kFixed16One, 0, 0} depends on the order a, b, c, d, tx, ty. Code elsewhere probably also depends on the field order of BoundsRect and Point32. The lines that are not indented here, such as the inline constexpr declarations and rect_is_empty, look like they already fit the style, so I leave them as they are. The one-line matrix_equal return is long. I'll check it against the column limit the other files wrap at, and leave it on one line if it fits.

Nothing else has to change to go with this, although the remaining runtime files are getting the same kind of pass. No behaviour changes, so a test only needs to confirm that everything still builds and that the existing geometry and rendering tests pass unchanged. Running the formatter in check mode on this header afterwards should report no differences.